Window subclasses and canvas handlers currently paint straight onto a raw QPainter, so drawing code is tied to Qt's painter API. Painting should go through the platform layer's own drawing context. That way windows, canvases and pictures share one drawing interface and Qt stays an implementation detail.

Today Window declares a virtual Event_Paint that takes a QPainter&, and the header forward-declares QPainter to support it. The content widget's paintEvent builds a QPainter on itself and hands it to the owner, and Canvas emits a Paint signal carrying a QPainter&. So every subclass that overrides Event_Paint draws with Qt calls directly. The platform now has a Graphics type, which pictures also expose through graphics(), so window painting should hand out the same context. In this header that means swapping the QPainter forward declaration for Graphics and changing the Event_Paint signature. Keeping QPainter here and wrapping it per call would leave two drawing APIs side by side.

Every override of Event_Paint in the project has to switch to Graphics&. A mismatched override would quietly stop overriding unless it is marked override, so I need to check each one. Handlers connected to Canvas::Paint need the same change. The window implementation should construct Graphics from the widget instead of a QPainter. A test should confirm that an overriding window still receives paint events and that what it draws through Graphics appears on the widget.